The config dialog tests and the add-format tests each carry their own copy of the same setup: start the program with the wizard off and the output folder pointed at a temporary directory, open a ConfigDialog on the main window, and tear the dialog down before the window. The copies already differ slightly and will drift further. Both suites should share one setup so that a fix made once reaches both.

Right now ConfigDialogTest and AddFormatTest both derive from ProgramFixture. Each overrides SetUp to save Key::RunWizard as 0 and Key::OutputDir as a QTemporaryDir path. Each overrides TearDown to reset the dialog before ProgramFixture tears down, because the main window would otherwise delete the dialog as its child. Each also keeps a unique_ptr<ConfigDialog>. The open() helpers differ. ConfigDialogTest's version starts the program only if it is not already running, uses EXPECT_TRUE, and returns the dialog by reference. AddFormatTest's version always calls start under ASSERT_TRUE and returns void.

I plan to move all of this into a shared fixture derived from ProgramFixture and have both suites inherit from it. I prefer that to making one suite derive from the other, because that would drag ConfigDialogTest's control helpers into unrelated tests. The shared open() has to serve both call sites. I will probably take the version that starts the program only when needed and returns the dialog, since a void caller can ignore the return value. Because that version uses EXPECT_TRUE, a failed start no longer returns from open() before the dialog is made. I need to check whether any of them rely on that. The shared fixture has to keep `dialog` and `target` protected so the subclasses' helpers (control, add) can still reach them. After the move, the QTemporaryDir and configdialog includes can go from the test files. A useful check is that opening twice within one test still works, and that teardown leaves no dangling dialog.